The logger's memory info block does not report the real memory use of the running process on Linux. WorkingSetSize, PeakWorkingSetSize, PagefileUsage and PeakPagefileUsage should be the process's own figures in megabytes. The working set should match the resident size the kernel reports, each peak should never be below its current value, and pagefile usage should be nonzero. Anyone reading the log needs to be able to trust these numbers.

LogMemoryInfo writes a block of tab-indented "Name: value" lines, and those names come from the Windows process memory counters. On this platform the values are probably not taken from the process itself. They may be placeholders or system-wide totals. I still need to check how the other file fills them. The fix is to read the process's own accounting. The resident set maps to the working set. The peak resident size is the peak working set. Virtual size stands in for pagefile usage, with its peak alongside. Every value goes out in MB, shifted by 20 bits.

The test pins this down from the outside. It runs LogCapture around one LogMemoryInfo call and parses each figure by finding a tab, the name, then ": ", and calling atoll on what follows. It reads /proc/self/statm on its own and converts resident pages to MB with sysconf(_SC_PAGESIZE). WorkingSetSize must land within 2 MB of that number. The slack is there because allocations between the two reads move the resident size a little. The test also requires each peak to be at least its current value, which catches a peak taken from a different source than its current figure. PagefileUsage must be above 0. A missing name makes the lookup return -1, so that fails loudly too. The test needs unistd.h and the C stdio and stdlib headers.